The value-change counter is a single process-wide global. Every ScalarValue write and every frame store in any plugin instance advances it. A reader that compares counts to decide whether its snapshot is still current therefore gets disturbed by unrelated instances. Each ParameterAuthority should count only its own value writes and frame stores, so that instances stay independent.

Right now ScalarValue::assignPlain and setValue call the free function noteValueChange, which bumps a namespace-level atomic. ParameterAuthority::storeFrame calls the same function after swapping currentBox. Readers use valueChangeCount with acquire to tell whether two snapshots saw the same values. Because the count is shared across the process, a second instance being created, activated or automated advances it for everyone. Readers then see spurious changes, and instances become coupled.

I'll give ParameterAuthority its own valueChanges atomic and pass a pointer to it into every ScalarValue it makes: in makeValue, for the bypass value in buildFrame, and for the fresh power value in resetPower. The pointer is an optional constructor argument defaulting to nullptr, so values built elsewhere simply don't count. The header must say the counter has to outlive the value. storeFrame bumps the member directly with release ordering. I'll delete the global functions, so whatever read valueChangeCount needs a look and must move to the authority's counter. A test should pin down that writes in one authority leave another authority's count unchanged, and that its own writes and stores still advance it.